When an aircraft is touching down, i.e. still in the approach phase of its runway state, its ground leg speed can be set well above what its reports show. After a late touchdown or a gap in reports it then races down the runway faster than it landed. Touchdown should be held to the same modest catch-up as rollout already is.

Today gf_keepGroundLegSpeed takes the larger ground speed of the two fed samples, scales it by reportedSpeedMargin, and falls back to reportsPaceKt when that is zero. It bounds the pace by capKt. Only when ac.runway.phase() is RollOut or MadeUpRollOut does it pull capKt down to the fed speed (or the pace if nothing is fed) plus rollOutLeadKt. During Approach, which covers the touchdown itself, the wider cap still applies. So an aircraft that is behind its reports at the moment it lands can have a share of a roll's speed added on top and overshoot what it landed at.

The simplest fix is to include RunwayPhase::Approach in the same condition, so touchdown gets the same few-knot lead over the reports, and to reword the comment to cover touching down. I would rather reuse the rollout clamp than add a separate touchdown constant, because the physical limit is the same.

This does clamp approach speed generally, so I need to check that aircraft still well out on final are not slowed below their fed ground speed. They are not, because the clamp is the fed speed plus a lead. A test should put an aircraft in Approach with low fed speeds and a high reportsPaceKt and check that the pace does not exceed fed plus rollOutLeadKt. It should also confirm that the RollOut behaviour is unchanged.